The edit control ignores EM_SETMARGINS. A caller that sets a left or right margin in pixels sees no change in where the text sits, and EM_GETRECT doesn't report the new margin either. Setting the margins should move only the side or sides the caller names. The other margins, and the vertical placement already set through EM_SETRECT, should stay as they are.

Today EditProc only updates the insets on EM_SETRECT. It takes the given rectangle, stores the distance of each side from the client rectangle in st->margins, and then passes those values, each clamped to zero or more, to setTextMargins on the line edit. EM_GETRECT probably rebuilds the rectangle from the same st->margins, so the stored margins are what the API reports back. EM_SETMARGINS has no case here. To support it, I need to decode wParam, which holds EC_LEFTMARGIN and/or EC_RIGHTMARGIN, and lParam, which packs the left value in LOWORD and the right value in HIWORD. I'll read each word as a short so the values keep their sign. Each flagged side goes into st->margins, and top and bottom stay untouched. The header also needs the two EC_ constants.

EM_SETMARGINS has to push the margins to the line edit exactly as EM_SETRECT does, clamp included. Rather than copy that call, I'll move it into a small ApplyMargins member on EditState and call it from both places. The test should set a rectangle, then set both margins and check that EM_GETRECT shows the new left and right while top and bottom are unchanged. It should also check textMargins() on the line edit. Finally, it should set only the right margin and confirm the left one stays put.